The plot scenario tests can't check what happens when a picture can't be fully written. For example, a file-size limit should make plot report "cannot write the picture", exit with status 1, keep the old out.svg unchanged and leave no working copy behind. Every test run goes through the same fixed shell command, so there's no way to apply a limit like "ulimit -f 4;" to that one run. Tests need a way to do this.

Right now Session::Launch builds a single shell command. It changes into the session folder, sets the state folder and any environment assignments, runs the program under timeout 60 with the input redirect, and sends stdout and stderr to files. A limit set by a shell builtin such as ulimit has to run in that same shell before the program starts, and no part of the command lets a caller insert that. Environment assignments can't stand in for it, because they go right before timeout and only set variables. Running ulimit from a separate std::system call wouldn't carry the limit over.

So I'll give Launch a trailing shell_words parameter that defaults to empty and goes between "cd dir &&" and the wrapped run. Existing callers then get the same command apart from an extra space. The public RunAfterShellWords writes an empty input file and passes quiet_error_output as false, so stderr is returned to the caller instead of being checked. The header needs the new declaration and the extra default parameter. The caller has to end its words with a separator like ";". Placed before WithWindowsStateFolder's output, the words also apply on Windows, but the test skips there because ulimit is POSIX. The test should check exit status 1, the exact error text, out.svg still reading "old\n", and that the only files left are out.svg and out.txt.